Writing a large array of doubles through JsonWriter costs more than it should, because each number goes into the document as its own separate append. Large numeric payloads are common and make this a real cost, so the array path should get faster. The output must not change at all: every array must come out byte for byte the same as writing each number alone with commas between them. That includes NaN, infinities, negative zero, subnormals and empty arrays, and any text written before or after the array in the same document must stay exactly as it was.

As I understand it, the array path today amounts to writing the numbers one at a time, each through the same formatting as JsonWriter::number, with the commas and brackets added as raw text. The output is correct, but every element pays the full cost of a separate append, which adds up over thousands of values. I want number_array to work out once how much room the whole array could need at worst, grow the buffer by that much, format every value straight into that space, and then cut the buffer back to the length actually written. I could instead format into a scratch buffer and append it, but that copies everything a second time. Keeping the per-element loop means no speedup at all.

The danger is in the cutting back. If the worst-case size per number is too small, or the final length is off by one, the document ends up truncated or carries junk bytes. It can also go wrong near whatever text came before the array. Every value must also be formatted exactly as number() formats it, including whatever it writes for non-finite values.

So the test should compare whole documents, not arrays on their own. It builds one document with two arrays between raw pieces and another by hand from number() calls, using sizes 0, 1, 6 and just over ten thousand. The values should include a negative subnormal, NaN, -0.0, negative infinity, 1e-5, an integer, doubles made from random bit patterns with a fixed seed, and float-derived fractions. I also want to wrap an over-long EXPECT_EQ line in DocumentPieces while I'm in this file.